The host's view of the WebView runtime is too thin for several fixes. Holding F12 opens the developer tools again on every auto-repeat and on key-up, and the page still sees the key. Resource filters only catch requests made by documents, so requests from dedicated, shared and service workers slip past. When a page has no title, the window shows the URL the runtime made up instead. And when the window closes, the browser process side is not shut down explicitly. The host needs enough of the runtime to fix all of these.

Today the accelerator-key arguments only give the virtual key. The runtime raises AcceleratorKeyPressed for key-down, for each auto-repeat and for key-up, so a handler that only checks the key cannot tell them apart. That is why F12 opens the tools more than once. It also cannot keep the key away from the page. I will add three things to IAcceleratorKeyPressedArgs: a KeyEventKind enum with normal and system down and up, WasKeyDown, and MarkHandled. The runtime adapter maps COREWEBVIEW2_KEY_EVENT_KIND and treats anything it does not know as KeyDown. The host then marks every F12 as handled when devtools are enabled and opens the tools only on a KeyDown where WasKeyDown is false.

The current AddWebResourceRequestedFilter comment says "every resource context", but it only covers requests from documents. Worker requests need ICoreWebView2_22. Instead of changing what that method means, I will add a separate IWebView22 reached through QueryWebView22, the same way IWebView2 and IWebView23 are reached. That way an older runtime that lacks the interface returns nullptr. The caller probably uses the new filter when it is available and falls back to the old one when it is not; that caller still needs a look. I will also reword the old comment so it says "documents' requests only".

For the title, I need IWebView::Source so the host can compare DocumentTitle against the current URL and skip titles made from it. Close on IWebViewController lets the window's close path end the browser process side before the last reference is dropped. The main window model's Close probably calls it, and I need to check that.

Every implementer must change with this, both the runtime adapters and the test doubles. In the doubles, KeyArgs records the handled flag, and RaiseAcceleratorKeyPressed takes the kind and WasKeyDown and returns handled. Navigate stores the source, there is a hasWebView22 switch, and Close is logged. The tests should pin down several things. F12 opens the tools only on a first key-down, and is marked handled on a repeat and on key-up. Other keys and a disabled devtools setting leave the event untouched. The filter with all sources is used only when hasWebView22 is set. Close is logged when the window closes.